When a command-line conversion fails unexpectedly, for example because a working file in the program folder such as isoin.kvt is read-only, the reason reaches standard error twice: once from the failure box, which has no display to go to, and once from the run's own closing message. Also, no log file is written, so whoever reads the answer's log learns nothing. The reason should appear exactly once on standard error, the run should still end with 1, and the log file should carry the reason as an error line whenever its location is writable. No answer file should be written.

Today ConvertSorvo catches an exception from conversion.Run() and calls modUtils::ReportFailure, which shows a critical box and writes the program log. With no display, that box goes to standard error. The command-line entry point then prints the same failure reason again as its "OrvexLink: …" line, so the user sees it twice. The BoxesIntoLog capture is installed inside Run(), so the failure box arrives after the capture has ended and never reaches convertLog_. Nothing writes the log file after such a failure. The converter test even asserts that the log file does not exist.

My plan is to move the box capture up into ConvertSorvo so it spans both the run and the reporting of its failure. After the report, the conversion writes its log if the log target was checked and not refused. On the data-file route that means completing the ISO log. Otherwise it writes the final log with an empty answer object, and if that write throws, the failure is recorded against the log file. To avoid the second stderr line, I need a variant of the failure report whose box is suppressed from standard error when the caller says the reason itself. That is ReportRunFailure, backed by MessageBoxSaidByCaller. It still writes the program log. Convert in the command-line code passes reasonSaid only when a caller asked for the reason, so the stored-options path keeps the old behaviour. I prefer this to simply dropping the caller's own stderr line, because that line has a fixed, one-line form that scripts can rely on.

There are edge cases. A failure before the request is read leaves the route unset and the log unchecked, so nothing is written. A refused log file must never be written. A box's text may span lines, so the stderr reason stays one line through OneLine.

The new conversion test makes isoin.kvt read-only for its owner and expects exit code 1. It expects stderr to equal exactly one "OrvexLink: " line with the full 70 Permission denied reason. It also expects answer.log in the work folder to contain "  Error in line:     0 Orvex Deru DO: " followed by that reason, and no answer.txt. The read-only registry test should also pin that its message names registry/user.reg under the program folder, not just "could not be stored". The folder-in-place test probably belongs in the work folder rather than the program folder, which holds the working files. The converter test must now expect the reason line in the log and remove the file afterwards.